Calls through the CKalFKt dispatch table to the four calendar members (AnzTageProMonat, AnzWochenProJahr, IdentWocheByDatum, IdentDatumByWoche) currently answer 438 because the table has names but no rows. Scripts need these calendar functions reachable by name, with their named parameters, so dispatch should route to the real implementations.

Today CKalFKtDispatch builds a static frame::DispatchTable with the four member names listed as slots but an empty row list, and the comment says each answers 438 until it is built. So any dispatched call finds the slot and has nothing to invoke. The members themselves probably exist on CKalFKt in the ckalfkt header now, so the fix is to include that header and register one row per member rather than writing hand-rolled forwarding functions; the table already seems to expect rows built with frame::Method bound to a member pointer, which keeps argument marshalling in one place.

Each row needs the parameter names in the member's order: byMonat and stJahr, stJahr and MonDate, aDatum, and byWoche, lJahr, aDatum, eDatum. I should check those against the actual signatures, especially which ones are out-parameters like the dates in IdentDatumByWoche. The stale comment goes. A test should call each name through the table and confirm it no longer yields 438 and matches a direct call, for example a leap-year February.